When dehazing video, every frame sets up its working buffers from nothing, so a long run of same-sized frames keeps allocating and freeing frame-size memory. Buffers should carry over between frames of one size so that steady-state processing does not allocate.

Right now VideoDehazer::Process calls RunPipeline with the frame data, thickness, options, LibraryEdgeFilters() and the temporal estimates kept in State. Anything frame-sized that the pipeline needs is therefore created inside that call and dropped when it returns. For a video stream the frames nearly always share one size, so this is repeated work and churn on the allocator. The straightforward fix is to keep a WorkingImages object in State, next to estimates, and pass it into RunPipeline by reference. That fits how State already holds the estimates that persist across frames. I construct it with true, which I take to mean the reusing mode, though that needs checking against the WorkingImages constructor.

RunPipeline has to accept the extra parameter, and its other callers probably still need their own per-call working set. When cols or rows change, the buffers have to be resized instead of read stale, and a fresh start has to leave no stale content behind. A test should run several equal-sized frames and then a frame of a different size, and check that the output matches what a fresh dehazer produces for that frame.